A second start of KZV in the same site folder should pass control to the first instance and end. Today it does so too trustingly. The rendezvous name sits in a shared temporary area that any local account can use. The second start counts the hand-over as done as soon as something accepts the connection, even if nothing answers. So it can end quietly while no KZV comes forward. The hand-over should count only when a running KZV of the same user confirms it, and the rendezvous should live in a place that belongs to that user alone.

Right now `KeyFor` builds a bare name, "KZVClass-" plus 24 hex digits of a SHA-256 over the uid and the canonical working directory. A bare name means QLocalSocket and QLocalServer put the socket in Qt's default location, which is probably the shared temp directory. The uid in the hash does not keep anyone else from using that name, because another account can work out the same value. `HandOverToRunning` connects and writes "RAISE\n". It calls `waitForReadyRead` once but ignores the result and always returns true. On the server side, `OnConnection` writes "OK\n" to any input at all, whether or not it was a RAISE. Nothing in this exchange shows that either end is a KZV of this user.

I want two things. First, the name lives in a folder that only this user can write to. Second, the hand-over succeeds only when a peer with the same uid answers "OK\n". For the folder, `XDG_RUNTIME_DIR` is the natural choice, but only if it is absolute and passes a check. The check uses lstat, so a symlink does not count. It must be a directory, owned by `getuid()`, and have no group or other write bit. If the variable is unset or fails the check, I fall back to `QDir::tempPath()` + "/kzv-<uid>" and create it with mode 0700. EEXIST is fine as long as the same check then passes. A folder with that name made by someone else fails on the owner check. In that case `KeyFor` returns an empty string, and `HandOverToRunning` and `Listen` both return false on an empty key. Refusing is better than falling back to a shared location. How the caller treats a failed `Listen` still needs a look.

Keeping `UserAccessOption` alone is not enough. It only sets the socket file's mode, and the other side cannot tell who made the file. So both sides read SO_PEERCRED from the socket descriptor and compare the uid. The client checks right after connecting and before writing anything. The server drops a foreign peer with `abort` and `deleteLater` before it hooks up `readyRead`. The server also stops answering input that is not RAISE. That way "OK\n" really means "I raised the window". I keep the two behaviours apart: non-RAISE input gets no answer, and RAISE calls `raise_` if it is set, then answers.

On the client, one `waitForReadyRead` can return a partial read. So I loop and collect data until a newline arrives, the buffer reaches 16 bytes, or a wait times out after `kConnectMs`. The result is true only if the reply starts with "OK\n". I pull that literal out as a shared constant so both ends use the same text.

Edge cases: the key becomes an absolute path, so `removeServer` and `listen` work on that path, which QLocalServer accepts. Socket path length limits probably still fit, given a short runtime folder and 24 hex digits. Other tests and callers that build keys through `KeyFor` stay consistent because they use the same function.

Tests should check several things. The key starts with '/'. Its folder is a directory owned by the current uid and has no 022 bits. A plain QLocalServer listening on that key, which accepts but never answers, makes `HandOverToRunning` return false. The existing second-start test should keep passing: the first window comes forward and the second process exits with code 0. Whatever message the second start writes on hand-over belongs to the caller, so I should check it there too.